When a pair's band set holds the same band more than once (another entry whose start differs by whole periods, with the same period and width), the diagram draws every repetition again. This wastes the per-pair shape budget and can stop later, distinct bands from being drawn at all. A damaged band set whose start, width or period is NaN or infinite should also draw nothing for that band, rather than feeding non-numbers into the shapes. Each distinct band should be drawn once. The rule for which repetitions reach the clip should be testable without painting.

Right now drawPair walks the bands of the pair's set. A band drawn once (ShowOneBandOnly is set, or the period is not positive) gets a single shape. Any other band asks the private visibleRepeats for a First, Last and Step over k, then draws start + k·period for each k until m_shapes reaches MaxShapesPerPair. Nothing checks whether two bands give the same shapes. A set whose entries share period and width, with starts that differ by whole periods, draws the same bands twice. Every duplicate shape still counts against MaxShapesPerPair, so a band later in the list can be cut off even though it is distinct.

Non-finite values cause a second problem. NaN in the period fails `period > 0`, so that band takes the single-shape path and draws at its start whatever that start is. A NaN start or width on a periodic band goes into visibleRepeats. There std::max(0.0, NaN) returns 0, and the std::min over the three limits can, I think, let the MaxRepeats - 1 bound through. The loop then draws shapes whose corners are NaN. An infinite start or width only works out by chance, through the comparisons. I want a plain rule: if the start, the width or the clamped period is not finite, skip the band. I clamp the period to 0 when it is not positive, and NaN counts as not positive. A NaN period therefore still takes the single-shape path, but only if its start and width are finite.

For duplicates I keep a std::set of the keys of bands already drawn. For a periodic band the key is its phase within the period, taken from std::fmod and moved into [0, period), plus the period and the width. For a single shape the key is its start after the existing shift into the first cycle, plus the period and the width. Exact double keys catch repeats that are literally identical. They do not catch bands that differ only by rounding. I accept that, because merging near-equal bands by a tolerance could hide real differences in the data. The label goes on the front band, and the front band is always inserted first, so it can never be skipped and labelling stays the same. The shift is the same for every band of the pair, so subtracting it does not change which keys are equal.

I also want to move the repeat arithmetic out of the class. It becomes a free VisibleBandRepeats in its own header. It takes a band repeat (start, period, width, travel time) and a TSecondsShown (low, high, last start, seconds per pixel), and returns the k values to draw. The painter-dependent part, turning the clip into seconds with the rise-and-pixel margin, stays here as secondsShown. The First/Last/Step logic and the one-pixel thinning should carry over unchanged in the new header. Once it is pure, tests can call it without a painter.

The inner loop now returns as soon as the budget runs out. The old code left the inner loop and returned at the top of the outer loop, so the behaviour is the same, just more direct. I still need to check the other callers of the removed struct, and see whether anything else used visibleRepeats.

Tests should cover the following. Two bands whose starts differ by one period draw only one band's shapes. A NaN or infinite start or width, or an infinite positive period, draws nothing. A NaN period with a finite start is treated as a single shape. VisibleBandRepeats reproduces the old first, last and step values, including the clamp at MaxRepeats - 1 and the stride when a period is shorter than a pixel. A negative start maps to the same phase as its positive equivalent.